Writing real-valued group codes to memory is slower than it needs to be. Most coordinates and values in a drawing are whole numbers, and they go through the full fixed-precision formatting every time. Whole numbers should be written faster, with output byte-for-byte the same as today, including negative zero.

Today `ScrittoreInMemoria::dxfReal` first falls back to `DL_WriterA::dxfReal` in some cases, then formats every remaining value with `std::to_chars` in fixed notation at precision 16. That means sixteen fractional digits get produced for a value like 2.0, and the later handling probably trims them back down to "2.0". Integral values are by far the common case, so I want a shortcut for them. When `value == std::trunc(value)`, I print the integer part with the integer `to_chars` and append ".0". A leading '-' comes from `std::signbit`, so -0.0 still comes out as "-0.0" as printf would give it. Then the value goes straight to `valore`.

Casting to `long long` is only sound if the early fallback already sends infinity (for which trunc compares equal) and very large magnitudes to the base writer. I need to check that guard sits above the shortcut. NaN fails the equality test, so it takes the old path. The test list gains small integers, -0.0, 123456789.0, -99999999999999984.0, 9007199254740993.0 (not exactly representable) and the non-integral 4503599627370495.5. These pin down the sign, the magnitude edges and the boundary where values stop being whole.